On the RTU serial master, a reply that arrives after its time-out can be taken as the answer to the node's next request. That request may be the retry of the same read or a new read of another register. RTU frames carry no transaction id, and the stale reply has the same node, function and length, so it passes every check and the master returns the wrong register's value with no error. The master should never accept a late reply as the answer to a later request. Requests to other nodes and lines without faults should not slow down.

Today `SendFrame` purges the receive buffer and writes the request, and `serialRead` and `serialWrite` accept any frame whose length, CRC and header fit. When an attempt times out, `failedAttempt` decides whether to retry, and nothing remembers that the node may still answer. If the reply turns up after the purge for the next request, it is read as that request's answer. A read of one register then comes back with another's value, and the caller cannot tell.

Only the same node is at risk. A late reply carries its node address, and a request to another node rejects it on that check. So I keep a per-node deadline, `lateUntilMs_`, sized for every address. After a failed attempt I set the node's deadline to now plus `FirstByteTimeoutMs`, and before the next request to that node `settleLine` waits until the deadline passes. Whatever arrives meanwhile is then purged with the rest. I only set the deadline when no whole reply came, that is, when `ReceiveFrame` failed and the frame is not a complete five-byte exception (`RxCount` of 5 with the high bit set in the function byte). An exception is a finished answer, so waiting after it would only cost time. A checksum error or wrong answer with a fully received frame does not set the deadline either. Node 0 and out-of-range values skip the wait. I chose this over a long fixed delay before every request because this way the cost falls only where a reply is actually overdue.

A second problem is noise, or the rest of a cut frame, that is still arriving when the next request goes out. A failed attempt also sets `lineUnsettled_`. Before the next send, I purge and sleep a few milliseconds, and repeat until the line is quiet. So that a line which never falls silent cannot block forever, the loop gives up after one first-byte time-out. It runs only when the link is available and the port is open.

Waiting one time-out does not cover a reply that is later still. In that case the stale frame and the real one arrive back to back, and the stale one comes first. For that I add `SecondReplyFollows`. After a read reply passes its CRC, and only if the node had a late deadline within the last few seconds, it waits briefly and checks `RXPending`. If more bytes are already coming, it fails the attempt as `RxError`, and the retry gets the right reply. Outside that window it returns at once, so a healthy line costs nothing. The deadline is never cleared, but the window bounds how long the check stays active.

`serialWrite` needs the `ReceiveFrame` result kept, and `RxCount` reset before it, so the exception test in `noteFailedAttempt` does not see a stale count. `serialRead` probably sets these up already, but I still need to confirm that. The header needs the two methods and the two members. In the simulator, a `Close` fault on the serial side should behave as silence, because a serial line has no connection to close.

The test should inject a reply delay longer than the time-out. It then checks that a single-attempt read fails, and that the next read of a different register returns its own value. With retries on, the late first reply must not replace the retry's reply. With a larger delay, the two back-to-back replies must fail that attempt, and the retry must succeed. Finally, a request to another node right after a late reply must finish within about two time-outs rather than waiting.